When a calculation fails (a domain error in ln or arcsin, a negative base with a fractional exponent, tan of 90 degrees, and so on), the engine only pops up a text message. Callers and tests have no way to find out which failure happened except by comparing strings. Each failure should also be recorded in a form a caller can check, alongside the text that was shown. Text that quotes the user's input should not carry raw control characters. Separately, substituting a function's value into a working line should not be able to grow the step text without limit.

Today the function-evaluation part of the engine reports every problem but one through `warn`, which passes the text straight to the prompter with an exclamation icon. The tan-of-a-right-angle case goes directly to `m_prompter.showMessage` with an information icon. After the message the code returns false or nullopt, so the only trace of why a calculation stopped is a string on screen. `CheckInverseArguments` even keeps its chosen verdict as a `string_view` and tests it with `empty()`.

The engine is moving to a `fail(MessageId, text, title, icon)` helper that records the id and the escaped text in members, which `failure()` later packs into a `CalcOutcome`. So every reporting site here has to name its id as well as its text. Most are one-to-one swaps: NegativeBase, PowerNotFinite, FunctionTooLarge, InvalidNumber (twice, once for a bad operand and once for an unknown function name), SqrtDomain. TanOfDegree keeps its Quorvel title and Information icon, so I pass the icon explicitly rather than use the default. The ternaries that pick between the arcsin and arccos texts, or between ln and log, can't stay as single expressions, because the id has to change with the text. I split them into if/else so that each branch pairs its own id with its own message.

In `CheckInverseArguments` I change the table to hold ids instead of texts and start `message` at `MessageId::None`. I could keep texts in the table and look up ids afterwards, but ids are the cheaper thing to carry and compare. A small static table of id/text pairs at the end then turns the chosen id into its message. If nothing matches, which only happens for None, the check passes. I need to make sure the scanning loop in between only assigns from `check.notNumber` and `check.outOfRange`. That part isn't changing, but it uses the field names, so it should keep compiling once the types change.

Escaping happens inside `fail` through `msg::escapeControls`, so `invalidNumber(argument)` and `tanOfDegree(argument)` no longer need their own handling here. That is probably the main reason these sites quote raw user text.

`EvaluateFunction` replaces the function call in `working` with the value text, and that value text can be longer than the call itself. I add a `fits(working.size() + text.size())` check before the replace, so the step text can't grow past `kMaxStepTextBytes`. The sum overestimates a little because the call being removed isn't subtracted, but as an upper bound that is fine and simpler. `fits` records StepTextTooLarge itself, so the caller just returns false.

Tests should check that each failure carries the right id, with position -1 for these non-syntax errors. ln(0) should give LnDomain and arcsin(2) should give ArcsinRange, and the prompter should still show the same title and text as before. I'd also add a log-domain case and an arccos case to catch a swapped branch. A test for tan(90) in degrees should confirm the Information icon and the TanOfDegree id. One input should contain a control character inside a bad operand, to show that both the displayed text and the recorded text are escaped.